When the message store cannot be read, the Messages window's notice quotes the store's reason, which can hold a path or words from a file. If that reason looks like markup, Qt renders it as formatting and the user sees altered text. The notice should show the reason exactly as written.

The notice label "MessagesNotice" is filled with the store's failure reason followed by " Messages are kept only until the program ends." A QLabel left in its automatic text format asks Qt whether the string might be rich text. A reason such as "<b>/home/x</b> cannot be read." passes that check, so the tags vanish and part of the text turns bold. That is wrong for a path or a file's contents. The cleanest fix is probably to make the notice label plain text, so whatever the store reports is shown literally and the fixed message text stays the same. Escaping the reason would also work, but it couples the message building to how it is displayed. Tooltips are different: they have no format switch, so they need a helper that escapes text only when Qt would treat it as markup.

The new test drives a failing test::MemoryMessageStore, whose failWith is set to that markup reason, through Messaging and MessagesWindow. It compares what the label actually displays, read through test::shownText, with the whole reason plus the suffix, tags included. This pins the fix to what the user sees rather than to the label's stored string, which would match even when rendered as markup. The existing MYCALL notice test should still pass unchanged. I still need to check the other places that put file, device or system text into tooltips.